The controller simulator can reject a data block only once. There is no way to make it keep refusing one block, so an editor's handling of a device that never takes a block cannot be exercised. We also want the identity delay to apply to the upgrade probe as well, so that slow probe replies can be tested in upgrade mode too.

Today the option parser in the simulator knows --corrupt-block, which sets corruptBlock. In the emulator, handleBlock takes block K as bad once and then clears it through corruptDone_. After that the block passes. I want a separate option, --repeat-block K, that sets repeatBlock in the Options. handleBlock then returns bad() for block K every time, before the one-shot corrupt check, so the device asks for a repeat forever. It parses like --corrupt-block: number() with the range 0 to 1 << 21. I am keeping it separate from corruptBlock instead of adding a "times" count, because "every time" is its own behaviour, and folding it in would change what the existing knob means.

extraDelayFor currently matches only kIdentityProbe. It should also match any message that answerUpgradeProbe accepts, so --identity-delay covers the upgrade probe. The usage text needs updating for both. Tests should pin down that blocks before K are accepted, that K always gets repeatRequest, and that blocksAccepted stays at K. They should also check that extraDelayFor gives the delay for a probe the device answers and 0 for a start message.